The PDF size benchmark only reports page growth for reports that mix three different set-ups. So it cannot show what one more page costs once every picture is already embedded in the file. That figure is mostly drawing instructions. Since work is under way to make each page's content smaller, the benchmark should also report the per-page cost for a report where every page shows the same set-up.

The benchmark now builds its test rows with `Rows(n)`, which cycles through three `RowInput` kinds with `i % 3`. It gives each row a code starting at 1000 and runs `RunConversionReport` on them. The size it reports per extra page mixes two costs: the page's own content stream, and whatever pictures the new set-ups bring in. Per-page drawing is about to get cheaper by snapping coordinates to a 1/8-point grid. I want a number that isolates that cost. I'll give `Rows` a `kinds_used` parameter, defaulting to 3 so the existing callers behave as before, and use `i % kinds_used`. Passing 1 makes every row the first kind, QUENTARO R300.

The new block generates the report twice, at 1 row and at 1000 rows. Each time it reads the size of "CONVERSION DE ALTURA.pdf" under "2. DATOS GNSS", and returns 1 if `open_path` comes back empty, matching the existing error handling. It then prints the size difference divided by 999. I take one row as the baseline, not zero, because the first page carries the fonts and the single picture. The subtraction is unsigned, but the 1000-row file should always be the larger. It goes before the `getrusage` report, so the peak memory reading covers this run too.